Today a blocklist check cannot report that it failed. If the name servers time out, refuse the query or send back an unusable reply, the check says "not listed", which is the same answer a clean address gets. Callers cannot tell the two apart, log them differently or treat them differently. The check should give three answers: listed (with the service's rejection text), not listed, or lookup failed. The low-level DNS exchange should also stop being private to the blocklist code, so that blocklist questions and peer-name questions are asked and reported in the same way.

Right now `IsListed` loads the table and picks the active entry. Unless `force` is set, it skips 127/8, 10/8 and 192.168/16. It then calls `QueryAddressRecord`, which returns 1, 0 or -1, and anything other than 1 becomes `false`. `QueryAddressRecord` builds a UDP A query with an id from `getrandom`, strips the TCP length prefix and walks the servers, giving each remaining server an equal share of the time left. `AskServer` returns 0 on NXDOMAIN, 1 if an A record is present, and -1 on a timeout, a refusal, a bad rcode or a parse failure. So the information exists one level down; `IsListed` throws away the -1.

That collapse is the real defect. The second issue is that this hand-rolled UDP code sits inside the blocklist source, while peer-name lookups go through `ReverseResolveAddress` and `ResolveHostAddresses`, which have their own return conventions. I want one module that asks DNS questions, tagged by kind, with found / none / failed answers. The blocklist then calls it with `DnsQuestion::kBlocklist`, and the peer lookup uses the same vocabulary. The exact behaviour of the shared call still needs a look once it is in place. In particular I need to confirm it keeps the per-server time split and the check of the response id.

I could return the DNS result straight from `IsListed`. I prefer that the class keeps its own enum: `kNotListed = 0`, `kListed = 1`, `kListFailed = -1`. "Found an A record" and "listed" mean different things, and callers of the blocklist should not depend on DNS codes. I could also add a `bool& failed` out-parameter. That would leave old truthiness tests compiling, which is exactly the danger: a caller that still writes `if (IsListed(...))` would treat -1 as listed. Changing the virtual's return type to `int` forces me to visit every override, but not every caller. I have to check each one compares against `kListed` explicitly rather than testing truthiness. The mapping inside is `kDnsFailed` to `kListFailed`, `kDnsFound` to `kListed`, and everything else to not listed.

On edge cases: an unreadable table, no active service, an out-of-range `Active()` value, or a private address without `force` are not lookup failures. Each of them stays `kNotListed`. I also move `reason.clear()` to the very top. Today it runs only after the table and active checks, so an early return can leave stale text in the caller's string. After the change the reason is set only when the answer is `kListed`.

Several other places need updating. The header needs the enum, the new signature and a rewritten comment; the old comment promises that failures count as not listed. The classification code has to handle the third value. It probably also needs to ask the blocklist only when the answer can change the class. This file drops its includes of `arpa/inet.h`, `sys/random.h`, `chrono`, `WinsockApi.h` and `DnsMessage.h` in favour of `DnsQuestions.h`. Any other callers of `QueryAddressRecord` have to move to the shared call.

Tests should use the fake DNS server to pin down all three results:
- an A answer gives `kListed` with the entry's rejection text;
- NXDOMAIN gives `kNotListed` with an empty reason;
- silence or a refused port gives `kListFailed` with an empty reason;
- a private address without `force` is never sent to the server.

A scripted subclass that overrides `IsListed` should check that classification consults the blocklist only when a listed or not-listed answer would change the peer's class, and that the answer it gets is the one used.